The file-replacement helper can only finish a write in one step: it flushes and checks the temporary file, renames it over the target, and syncs the folder, all together. Writers that produce many files at once, such as exporting several frames, would like to do the slow flushing and checking on worker threads and still put the files in place themselves, in their own order. They would also like to sync a shared folder once at the end, not after every rename. Single-file callers must keep their current behaviour.

Today commit() does everything. It refuses when nothing was created or the replacement is already done. If a failure was recorded earlier, it abandons through a local lambda that discards the file but keeps the failure. Otherwise it flushes and checks that the bytes on disk match mWrittenEnd. Then it applies the target's existing mode, or the default for a new file, closes the descriptor, renames over the target, and calls a file-local syncFolderOf. A caller cannot stop between the durable write and the rename, so a multi-file writer cannot flush in parallel and then place the files in a chosen order.

I will split commit() into flush(), which covers everything up to and including the size check and then sets a new mFlushed flag, and place(FolderSync), which does the chmod, close and rename. place() refuses unless flush() has succeeded, checking mFlushed and not merely mCreated. With FolderSync::Now it syncs the folder as before. With Later it leaves that to the caller, so syncFolderOf becomes a public static function. commit() becomes flush() followed by place(FolderSync::Now), so existing callers keep the same behaviour. The abandon lambda becomes a private member because both halves need it. A rename failure in place() still discards the file and keeps the failure. The header comments need to say that a crash before the caller's folder sync may leave the old file in place, and that failure() now also covers flush() and place().

Tests should pin down a few cases. commit() must still replace the target and keep its mode. place() without a successful flush() must fail with "there was no new file". A failed flush must leave no temporary file behind. place(Later) followed by syncFolderOf must leave the new content at the target.